The help-page test file does not match the project's formatting style. One include sits out of alphabetical order. Two statements are wrapped in a way the formatter would not produce: the `Pages` definition and the range-for loop in the help-page language choice test. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes `<string>` after `<utility>` and `<vector>`, which breaks the sorted order of the standard headers. The `Pages` constant breaks its line inside the `substr` call arguments. The loop in `HelpPageChoice.ThePlayersLanguageWhereItHasAPageElseEnglish` breaks its line inside the vector's braced initializer. Neither wrap is what the formatter gives with the column limit the project seems to use, which is probably wider than 80, since the reflowed lines run longer. So this is a clean-up pass, not a logic change.

I'll move `<string>` between `<ostream>` and `<utility>`. I'll put the whole `Pages` initializer on its own continuation line after the `=`. I'll break the range-for after the colon, so that the vector literal with its three language/expected pairs sits on one line. I could hand-tune other wraps, but it's better to take what the formatter itself emits, so a re-run stays idempotent. The tokens are unchanged, so the tests behave exactly as before: the same help-page path prefix, the same "", "de" and "fr" cases. No new test is needed. The existing suite passing, plus a clean format check, is the verification. Other files may need the same treatment; I still need to check that separately.